When a report is exported to Excel or Rich Text, the Save dialog suggests the bare report title. A title with a "/" in it, such as "Patient Bill/Payments Report", does not give a usable file name, and the name does not say which period it covers. The PDF uses its own separate naming. All three formats should be offered the same clean name, carrying the report's period or patient, in the documents folder.

Right now exportReport builds its suggestion by hand. It takes DocumentsFolder(true), uses m_doc->title or "Report" when the title is empty, and joins folder and name with a '/' before adding the suffix. Nothing in it cleans the title, so a '/' in the title ends up as an extra path separator. The name also carries none of the report's parameters. suggestedPdf in PrinterSource does its own version, replacing forbidden characters with a regex. So the PDF and the exports can already disagree on the name.

I am moving the naming into one shared helper, suggestedFileName(Document), which both suggestedPdf and the export use. The export then only chooses the folder and the suffix. I'll build the path with QDir::filePath instead of joining strings myself, which also handles the empty-folder case without a special branch. The PDF keeps its numbering when a file already exists. A test should run a "Patient Bill/Payments Report" with a date range. It should check that the xlsx, rtf and pdf suggestions all equal documents/"Patient Bill-Payments Report 2026-12-01 to 2026-12-31", and that the accepted xlsx file is actually written there.